Today the processor remembers only the current sound's name and bank index. It cannot tell a factory sound from a fully random one or from a variation. A random sound that gets varied afterwards cannot be recognised as still random, and anything that checks whether a factory preset is loaded has only the name, index and values to go on. The processor should track what kind of sound is loaded, and undo should restore it. A "random sound" action should mark the result as random, and varying a random sound should keep it random.

In this file, applyVariation writes the drawn parameter values through processor.applyEdit with a rename, and nothing more. randomizeSound uses the same path, so a freshly randomized sound and a varied factory sound look alike to the processor. The processor's applyEdit is gaining a kind argument that defaults to varied. So I give applyVariation a SoundKind parameter with the same default and pass it on. Only randomizeSound passes SoundKind::random. The variation callers keep the default, and the processor's own rule keeps a varied random sound random. That is better than having every variation caller look up the current kind itself, because the decision stays in one place under the state lock. kickSound presumably keeps the default too, but I still need to check that path.

The processor is also hiding its members behind accessors. So currentCategory reads currentPresetIndex() instead of presetIndex.load(), and randomizeSound gets the bank through wavetableBank() instead of *processor.wavetables. The clamping against the bank size stays as it is.

Tests should pin several things down. randomizeSound should leave currentSoundKind() as random. A variation applied after it should still report random, while one applied to a factory preset should report varied. Undo should restore the previous kind, and holdsPreset should turn false once a random sound has replaced the preset.